When the bridge crashes and its minidump cannot be written because work/dumps sits on a full file system, service.log does not give the real reason. At most it says that no dump is there. The bridge's crash guard already records the failure in wrapper.txt ("Failed to write minidump for 'vessmar'"), but an operator reading service.log cannot see why the dump is missing. The wanted outcome is that the warden's line for such an ending states that the process crashed, that the dump could not be written to the dumps folder, and the reason, for example "No space left on device".

The warden already reports a bridge that ends through its crash guard as a crash with exit code 129, and it looks in work/dumps for that process's dump. It says "no dump of the process is there" when no file matches the names the dump writer gives. That message covers a crash that never reached the writer and a crash whose dump was attempted and failed in the same way. The second case needs a different line. The crash guard has already logged the failure in wrapper.txt, so the reason exists. The warden probably has to pick it up from the bridge's log, or from some channel the guard writes to. I still need to check which source the warden can read reliably at the moment the bridge ends.

The target line is "'vessmar' (pid N) ended with exit code 129: crashed, the dump could not be written to <dumps> (No space left on device)". It should appear exactly once. It needs to carry the full dumps path and the errno text the guard saw. The warden should not guess the errno itself by checking free space afterwards. By that time the state may have changed, and a probe of that kind cannot tell a full disk apart from a permissions or quota error.

The test needs a real full file system without root access to the host. I run the warden under `unshare -m`, through a small sh script. The script mounts a 4k tmpfs over work/dumps, fills it with a file copied from /dev/zero, then execs the warden with "service-console". The mount namespace is the warden's own, the bridge inherits it, and nothing outside sees it. Where the tmpfs cannot be mounted, the script exits 97. The test checks for that exact status and then skips, so any other early death still fails the test. Timing matters too. I wait for the bridge's "===== Wrapper starting =====" line before sending SIGSEGV, so the guard is already installed and the crash looks like one of the bridge's own. Then I wait for "Run: 'vessmar' failed", send SIGINT to the warden, and expect a clean exit.

The test pins down three things. Wrapper.txt must contain the guard's failure line exactly once. Service.log must contain the full reason line exactly once, with the real pid of the child and the real dumps path. The test runs only when the real bridge is part of the build. The separate unit tests for the dump name matching stay responsible for which files count as this process's dump.